The equalizer's spectrum overlay repaints every fader picture on each spectrum frame (30 a second), which is wasted work. Its bars are also antialiased, so at window widths where a column's edges fall between device pixels the bars show blended, blurry edges against the card. Frames should be cheap, with whatever sits over the bars reused until a fader or the curve actually changes. Bars should fill whole pixels. Tests should cover both the caching and the crisp edges.

Today each frame of EqualizerSpectrum draws the card colour, the bars antialiased, the cached curve layer, and then every fader's picture again through drawFaders. I want the faders' pictures composed over the curve into one cached pixmap. That pixmap is rebuilt only when a fader's pictureChanged fires, when the faders are set, when the widget moves, or when the curve is re-rendered. Then a frame is just the card colour, the bars, and that pixmap. Caching only the curve, as the code does now, still leaves the fader drawing on every frame, so I take the larger cache. The risk is staleness. Fader hide and show do not emit pictureChanged today, so EqualizerFader must also signal on ShowToParent and HideToParent. The existing "drawn again where it lies" test should grab the overlay before and after each change and expect the image to differ, not merely that a repaint covered the place.

For the bars I snap the edges to the nearest device pixel and fill without antialiasing. Where the 1.5 pt rounding would leave a corner pixel's centre outside the bar, I trim the end rows. The test shows the panel at 780 wide, where columns are about 23.2 pt. It makes every output bar the same height, hides all faders, and reads a row just above the bottom. That row must hold exactly two colours, one of them Studio::panel(), so no blended edge pixels can appear.